Binding an empty byte array as a blob parameter currently stores SQL NULL instead of a zero-length blob. Code that reads the value back, or checks it for NULL, treats "empty data" and "no data" as the same thing. An empty blob should stay an empty blob.

In TMkSqlStmt::bindParam, the blob case pulls a TBytes from the variant. It passes Bytes->data() and the size to sqlite3_bind_blob with SQLITE_TRANSIENT. For an empty vector, data() may return a null pointer. SQLite takes a null pointer there as a request to bind NULL, whatever length is given. So an empty array probably comes out as NULL, depending on the vector's state, not as a blob of length 0. The size and the transient flag are fine. Only the pointer is at fault.

The fix is to pass a valid non-null address whenever the array is empty. A function-local static byte works: its address is always valid, the length stays 0, and SQLite never reads it. A test should bind an empty TBytes, read the value back, and confirm it is a non-NULL blob of length 0. Non-empty blobs should still round-trip unchanged.